The track object does far more than describe a track. It holds the game's play state (editing, racing, paused, editor menu) as a bare integer, the zoom scale, and an editing flag. It also draws itself, its mini-map and the race info panel, and it reads the race keys. The race loop, the benchmarks and the session tests all have to reach through the current track to get or set what mode the game is in. I want the track to be plain track data. Play mode, the camera view, drawing and key handling should stand on their own, with named modes instead of magic numbers, and the frame should behave the same.

RaceUpdate and DrawRaceFrame work out what to do from TrackMode(), which reads g_CurrentTrack->mode as an int and returns 0 with no track. A file-local enum gives the numbers 1 to 4 their meaning. RaceUpdate treats any mode in that range as track-owned work: if the track's editing flag is 1 it calls EditorUpdate, and otherwise it calls g_CurrentTrack->Update(). All that Update does is rescale the zoom in racing or paused mode. After that comes the race step, the ghost lap and the particles. DrawRaceFrame then calls track->Draw for each of the four modes, track->DrawMiniMap in all but the editor menu and track->DrawInfo when racing or paused, and a default case swallows anything else.

What's wrong is that mode, scale and the editing flag are session and view state sitting on the track. The same 1/2/3/4 comparisons are copied into the camera code, the tests and this file, and none of them can be checked by the compiler. I'm moving the mode out into a shared enum-typed global that sits next to the race session. The editing flag becomes a global bool, and the zoom moves to the camera globals. TrackMode() stays as a small helper and still answers "none" when there is no current track, so the no-track case in this file behaves as before. Drawing becomes free functions that take the track, the info panel draws from the race rather than the track, and key checking is a free function over the track. The other option would be to keep the state on TTrack and only add named constants. That still makes every caller fetch the track just to learn the mode, and it leaves the view tied to the track's lifetime.

There is one ordering decision to make. The zoom update used to run before the race step. I'm placing the view update after the step and the particles, so the view follows the race as this update left it. The old predicate for the view update was "in editor range and not editing". The new one is "mode is not none and not editing", and the view function itself still only rescales in racing or paused. In practice that is the same set of modes, but it deserves a look in case anything sets a mode outside the old 1–4 range today. Those modes were ignored before. With a typed enum they can't exist.

In the draw switch I'm replacing the default with an explicit none case. That way a future mode that nobody handles gets a compiler warning instead of a silent blank frame. Paused still draws at tween 1 and editing still interpolates the camera for the editor. UpdateGhostLap now takes the race explicitly, which matches the other race-owned calls.

The rest has to move with this. The camera and view code should read the global mode and scale instead of track.mode and track.scale. The editor clamp probably needs to compute tile size from the master tile size times the camera scale, because the per-track scaled tile size goes away. The frame benchmark needs to set the play mode itself and own the stock race's track. The session tests need to set and compare the global mode, pause through a free function, and read the spy's mode as the enum. The track/camera and view_options headers also move, so the includes need updating everywhere.

Tests should pin down a few things. Pausing sets the mode to paused, and the race clock does not advance under the pause screen. The countdown holds while paused. The '1' debug key still starts a race through the free key check. A racing update rescales the view after the step, not before. Editing never touches the zoom, and the scale stays at 1 in the editor modes. With no current track, an update neither steps the race nor draws anything.